Collection cards today only show a countdown such as "3j 25m", and only when access ends on the current day. On any other day a reader cannot tell when their loan ends, or that it has already ended. Every card should show the end of access as a date and time, for example "Berakhir 20 Des 2026, 14.30", or "Masa pinjam habis" once it has passed. QML also needs a boolean saying whether access has ended, so the card can style itself. Both values must stay current as the clock moves on.

Right now CollectionListModel::data answers ExpiryTextRole itself. It reads WaktuHabisRole as a QDateTime and passes it to TimeLeft::todayText, turning the empty optional into an empty string. refreshTimes announces only ExpiryTextRole. The role-name table follows the Role enum, with a static_assert tying its size to ExpiryTextRole minus Qt::UserRole. Any field that depends on the clock has to live in this computed group, because a stored value would go stale.

I am adding AccessEndTextRole and AccessEndedRole to the enum directly after ExpiryTextRole. I am also adding "accessEndText" and "accessEnded" to kRoleNames, and moving the static_assert to AccessEndedRole. Rather than write one branch per role, I am adding TimeLeft::cardValue with a CardTime selector whose order matches the three roles. data then handles the whole range from ExpiryTextRole to AccessEndedRole with one cast of role minus ExpiryTextRole. This keeps the formatting in TimeLeft, where OfflineListModel can share it. It does depend on the enum order and the CardTime order agreeing. refreshTimes must announce all three roles, or the "ended" state will never flip while a card is on screen.

There are a few edge cases. If the end time is invalid, the entry gives none: endText returns an empty string and hasEnded returns false. An end exactly equal to now counts as ended. OfflineListModel gets the same roles, but reads its own AccessEndRole for the two new values. The test should cover the same day, tomorrow, yesterday, an already-passed time, and a date months away, checking the endText string and the ended flag for each.